The test dialogs cannot stand in for the new Abort/Retry/Ignore error box that reports a failed step of a long run with the receiver. Tests need to script which button is pressed and see that the box was shown, so that retry and ignore paths can be checked.

The scripted dialogs class now overrides messageBox, fileDialog and printDialog. It answers each one from its own queue and records every request in asked_. The Dialogs interface is gaining abortRetryIgnore, and its base version returns Abort. Without an override, the scripted dialogs would always stop the run and never record that the box appeared. I want a separate deque of ErrorChoice with a choose() method to feed it. I don't want to reuse answers_, because Answer has no Retry or Ignore, and mixing the queues would make scripts order-sensitive across kinds of box.

When the queue is empty I return Abort, which matches the base class's "cannot ask, stop" behaviour. The call is logged as a Message of kind Error with its text and caption, so existing checks on asked_ still see it. A test should script Retry then Ignore and check both the outcome and the recorded entries. It should also check that an empty queue aborts.